When a minimization is made with several runs side by side, each run should keep a history and progress of its own. Each run's history should match what the same seed gives when run alone. The combined result's history should be the best run's. Every progress report should name its run and carry only that run's numbers. Without this, per-run reports and the combined history can mix runs and cannot be trusted or reproduced. A front end that shows one status line for all runs also needs clean per-run progress to combine.

The History tests check that a run's history stays the same on any number of threads and that a resumed run starts its history where it resumes. Nothing yet covers `runs` greater than one. With several runs on the way, the status line now keeps the last Progress of each run, indexed by `p.run`, and combines them. The result files also document that the combined result carries the best run's history. So the library has to keep each run's history separate and tag each callback with its run. I want a test that fixes this contract, rather than trusting that the runs do not share state.

The cleanest reference is independence. Run k of a three-run minimization should behave exactly like a single run with `seed = o.seed + k` and the same `maxeval`. So I compare `r.runs[k].result.history` entry by entry (evaluations, f, residual, front_size) against a standalone minimize. I check equality exactly, not within a tolerance, because the runs should be bit-for-bit reproducible. A small helper, expect_same, keeps the field comparisons in one place, and I use it again to check that `r.history` equals the history of `r.runs[best_run]`.

For the callback, I collect the reports per `p.run` and use `at()`, so an out-of-range run index fails loudly. The last report of each run should be at four evaluations short of that run's total, which is probably one block of the options helper's first argument. That reflects that no report comes after the final block. Its `best_f` should equal the f of the last history entry at or before that evaluation count, so progress and history describe the same run. I also require that every run succeeded and that each run saw at least one report.